The diagnostics code that checks connectivity, DNS, server ports and the full-device helper heartbeat is formatted inconsistently. Some statements wrap early at a narrow width while others run past the project's line limit, so the file does not match what the formatter produces. Files around it have the same drift. I want this file reformatted to the project's standard layout, with no change in behaviour. That keeps formatter checks clean and makes later reviews show only real edits rather than whitespace noise.

The file defines small helpers such as is_connected, run_client_options and heartbeat_age, plus a Run class whose coroutines each emit one debug check: internet reachability, DNS resolution, per-link port reachability and the helper session heartbeat. The logic is fine. The layout is not uniform. is_connected is a one-line body spread over three lines. The assignment to modified in heartbeat_age breaks inside a long nested call. The resolved expression in dns() and the folder expression in the session check both wrap even though each fits on one line at the wider limit. The place_connect_time call in the port loop runs well past that limit, and the emit_debug_check call in the internet check is wrapped in a shape the formatter would not choose.

The cause is that this code was laid out by hand or under a narrower column setting, not by the project's current formatter settings, which probably allow about 120 columns. I don't plan to hand-tune each statement. I'll run the formatter over the file so the result is exactly what the tool emits. Then the check stays stable and nobody has to argue about wrapping style. Fixing only the over-long lines would leave the file still failing a formatting check, because the narrow wraps also differ from the tool's output.

The same reflow applies elsewhere. Related files have equivalent drift: a copy of the st_mtim-to-time_point conversion, switch statements with case labels and returns on one line, long lambda and coroutine spawn expressions, and a wrapped function signature. Those files get the same formatter pass so the whole tree agrees. I'm leaving the duplicated heartbeat-age logic between this file and the diagnostics snapshot code as it is. Merging it would change structure, and this pass is whitespace only.

The edge cases are the coroutine and lambda forms. co_await inside a logical AND, as in the resolved expression, and co_await on the right of an initializer have to keep their meaning after rewrapping. They do, because only whitespace and line breaks move and no token is added, removed or reordered. Comments such as the one above the search-engine host lookup stay attached to their statements.

No test can observe this change directly, since nothing about behaviour moves. The existing diagnostic tests should pass unchanged. The useful guard is a formatting check: running the formatter over the file again should produce no further edits, and a CI check would stop the drift from returning.